When a page is pushed on top of another, the covered page's animations keep running. A page with an endless animation, such as a progress spinner, goes on ticking behind an opaque page nobody can see. Frames keep being scheduled, so the app never goes idle and tests that wait for things to settle never finish. Animations on a page that is fully covered should pause. They should resume once that page is uncovered again, and the page's state and animation position should be kept.

The navigator probably keeps covered routes mounted underneath the top route so their state survives. Nothing tells the animations inside those routes that they are hidden. An AnimationController driven by a ticker keeps asking for frames while it repeats. A covered spinner therefore keeps the engine's frame scheduling alive, and pumpAndSettle runs until its time limit. I want routes that are fully covered by an opaque route to silence the tickers underneath them. A ticker provider bound to the widget's context should pick up that muted state, so the controller stops receiving ticks without knowing why. Its value and repeat state stay intact.

I don't want to take covered pages out of the tree, because that throws away their state. Pausing controllers one by one from the navigator isn't an option either, because the navigator cannot know which controllers live inside a page. An inherited "tickers enabled" signal fits better. The route decides whether its subtree is muted, and any state using a context-aware ticker provider follows it. That is why the state has to refresh the provider both in initState and in didChangeDependencies. The second call is where the change from unmuted to muted, and back, arrives. I still need to check how the route's covered status is computed. The page below should probably keep animating while the new route's entry transition runs, and go quiet only once it is fully covered. A translucent popup such as a dialog leaves the page visible, so I need to look at whether that case should mute it at all.

For the test, I'll write a small Spinner page whose state creates a one-second controller on a StateTickerProvider. It calls repeat() and counts listener calls through a pointer. With the spinner as the root route, a 100ms pump should produce ticks and leave a frame scheduled. After pushing a plain named page over it, pumpAndSettle with 100ms steps and a 10 second limit must actually settle. A further one-second pump must leave the tick count unchanged. After popping, one pump followed by a 100ms pump must make the count grow again.

I'll add the ticker_provider include to the navigator test for the provider type. The check that the count grows after popping matters as much as the muting. It proves the resumed ticker picks up again instead of staying dead after the dependency change.